When a font file is empty or has been cut short, the error log does not say which file is at fault. A truncated TrueType file can even load without any complaint and then quietly lose glyphs. Messages such as "Failed to load character" and "Failed to load font size" carry no path. Every error line about a broken font file should name that file, so a user with many fonts can tell which one to replace.

Right now Font::Font logs "Failed to load face: <path>" only when the library is missing or FT_New_Face fails. The per-glyph and per-size errors in measure, fill and addSize print only the character or size, and the object does not keep its path to add to them. FreeType reads tables lazily, so a file cut to a third of its length probably still opens, and the problems show up later as glyph errors with no file named. My plan is to store the path in a member set by the constructor and append " of <path>" to those messages. After a successful open I also want to check the table directory myself: read numTables from offset 4, then for each 16-byte record compare offset plus length, summed in 64 bits, against the file size. I report the first table that overruns, or the directory itself if it does not fit, as "cut short". The constructor should return right after a failed open so this check does not run on a face that never loaded. A file under 12 bytes, including an empty one, is left to FT_New_Face, which should already fail on it.

For the test, I write an empty file and a one-third copy of FREE_SANS into a scratch directory and call createFont and then addSize(18) on each. The test asserts that at least one ERROR line appears and that every ERROR line logged after that point contains the full path. The test needs ScratchDir, which is local to the resource-manager test, so it moves into the shared support header.